The disk request handlers (mount, unmount, query, flush, read, write) all take the full disk API server object. They only use a few parts of it: the disk table, the read bounce pool and the reply channel. Because of this, they cannot be exercised without building the whole server, and every handler file depends on the server's header. I want the handlers to depend only on the disk-serving state they actually use. That state should be one narrow interface. Mount, unmount and query should then run side by side on the dequeuing threads, the same way reads and writes already do.

Today UnmountFunc, QueryInfoFunc and FlushDiskFunc take a CInvertedCallDiskAPIServer reference. They touch only its disks() table. Unmount calls RemoveDiskInfo and returns kUnknownDisk on a miss. Query calls FindDiskInfo and also returns kUnknownDisk on a miss. Flush calls FindDiskInfo and returns KDISK_REPLY_INVALID_PARAMETER on a miss. The read path also uses readPool() and the server as the target of the Ic* reply calls. I'll introduce one context type that offers disks(), readPool() and replies(). Every handler will take that type, and the read path will send its answers through replies().

I could pass the disk table alone to these three handlers, since that is all they need. But reads need the pool and the reply channel too. One shared parameter type keeps the handler signatures uniform and keeps the dispatcher simple. A forward declaration of the server would only hide the coupling, not remove it.

This file's behaviour must not change. The lookups and their distinct failure statuses all stay the same, and only the parameter type and include change. The header, the mount helpers and the transfer code all need the same swap. TransferWork should carry the context instead of the server.

Once mounts can overlap, cipher context creation is the risky part. The cipher plug-ins may not tolerate two contexts being created on two threads at once. So CreateCiphers should hold a process-wide lock while it creates them. I should still check whether other shared state touched during a mount assumes it runs alone.

Tests should drive the handlers with a lightweight context holding just a disk table. They should pin these cases:
- unmount of an unknown handle returns kUnknownDisk
- query of an unknown handle returns kUnknownDisk
- flush of an unknown handle returns the invalid-parameter reply
- after a successful unmount, a query on the same handle fails